Links that open a new window (target=_blank or window.open) are loaded in the main view whenever the navigation hooks allow them, whatever their scheme. Only web addresses should load in place; mail, telephone and other programs' addresses should go to the system's handler; everything else should be dropped.

Today `NavigationGate::on_new_window` only asks the hooks. If they allow the address, it records it in `approved_` and returns true, and the caller hands it to `webkit_web_view_load_uri`. The hooks pass any non-http(s) scheme, so javascript:, data:, file:, about:, blob: and the shell's own plovix: pages would all be loaded directly. That load skips the engine's checks for page navigations. A mailto: or tel: link would just fail. `on_top_level_action` also reuses `on_new_window`, but there it really wants the plain yes/no plus the `approved_` bookkeeping.

So I move the hook question into a private `approve` for `on_top_level_action`. `on_new_window` then returns a three-way `NewWindowDisposition`. It parses the address and drops it unasked if it does not parse. Otherwise it asks the hooks once and lets `new_window_disposition` sort the scheme. It sets `approved_` only for `load_in_place`, so an address the engine never loads cannot skip being asked at its response.

The GTK caller has to switch on the result and send `open_with_system` to the app's URL opener. A test table should check:
- scheme case ("JavaScript:")
- blob of an allowed origin still dropped
- unknown schemes handed off
- a refused mailto dropped
- each parsed address asked exactly once